Every FontAdvances still asks Qt for the font's ascent, descent, leading and decoration-line positions. That means loading the real font even when all its advances are already known from an earlier run. These metrics should be kept with the shared glyph set and stored between runs like the advances, so a warm start does not have to touch the font at all.

Right now the FontAdvances constructor reads ascent, descent, leading, underlinePos, strikeOutPos and lineWidth straight from its QFontMetrics. The single-byte advances already come from the SharedAdvances glyph set, which is filled once and can be restored from the store. The vertical metrics never are, so any font still forces Qt to load it. I'll give SharedAdvances a once-only record of these six values, filled by the first caller or by restore() from an optional metrics field on StoredGlyphSet. stored() writes that record back out. A glyph set is shared by fonts that differ only in underline and strike-out. So a decorated font will read the plain font's metrics, decoration lines included. That is only right if Qt reports the same values either way.

The test on shared advances should pin that down. It takes the metrics the plain font put into the set and compares them with what Qt reports for an underline-plus-strike-out font. The store test should make up metrics in the file and check that a canvas's textMetrics returns the stored values, with height equal to ascent plus descent.